The graphics code spells things two ways. Comments and prose say "colour", but identifiers use "color", as in DeviceContextColor, brushColor, deviceColors and the color_format header. The internal names should use British spelling throughout so the codebase reads consistently and new code has one convention to follow. The Win32 entry points such as SetTextColor, COLORREF and CLR_INVALID must keep their exact names.

Today the device-context helpers are named DeviceContextColor, DeviceContextBrushColor and DeviceContextPenColor. They read fields such as brushColor, penColor and deviceColors and call ColorFormatFromRgb and StockObjectColor, while the header comments already say "colour". I want the project's own identifiers to match its prose. So I am renaming the functions, parameters and struct fields, along with the types and headers they depend on: ColourFormat, colour_format.h, colour_xlate.h, BrushFromColour, StockObjectColour and Colours() on the DIB source. The behaviour stays the same, including the 0xFFFFFF mask and the NULL_BRUSH/NULL_PEN early returns.

The edge to watch is the boundary with the Windows API. The exported functions SetDCBrushColor, SetDCPenColor, SetTextColor and SetBkColor keep their names, because programs import them by name. Only their parameters and the fields they exchange change. COLORREF, RGB and CLR_INVALID are system names and stay as they are. Every caller of the renamed helpers has to move together, including the blit, PatBlt, Rectangle and StretchDIBits code, and any other call sites probably still need a look. A test mostly needs to confirm that everything builds and that the exported symbols keep their names. The existing drawing tests should pass unchanged.